The buffered line reader behind the text formats (CSV, ITN, NMEA, SDF, Navigon) only ends a line at CR LF. A file written by Linux or macOS tools, with LF alone, reads as one huge line, so nothing in it loads. Files that spreadsheets save as "Unicode text" (UTF-16 with a byte-order mark, in either byte order) cannot be read at all. A file with no line ends can also make the reader hold an unbounded amount of text.

The reader should:
- accept LF-only line ends;
- read UTF-16 files with a byte-order mark as UTF-8 text;
- refuse a line that grows past a sane size, so the reader can report the file as corrupt.

Today ReadLine looks for CR LF and treats a lone LF or CR as an ordinary byte. Fill reads raw file bytes straight into buffer_. When there is no room for another read, Fill doubles the buffer. So an LF-only file becomes one line that grows with the file. AtEnd is simply position_ >= size_, which works only because positions are file offsets. The constructor skips a UTF-8 mark and nothing else. The header also carries the kReadCannotOpen result code. The readers are moving to geodoc::ReaderResult, so that constant goes, and any remaining user of it still needs a look.

For line ends I end a line at LF and drop a CR just before it. A lone CR stays an ordinary byte, as now.

UTF-16 I decode as the bytes are read, not per line in LineTextToUtf8. The line search works on bytes, and a UTF-16 LF is two bytes with a zero, so the text must already be UTF-8 before lines are split.
- The constructor checks for FF FE or FE FF after the UTF-8 check.
- Fill reads into a separate raw_ buffer and decodes into buffer_, with room for 3 output bytes per 2 input bytes plus slack.
- A half character (an odd byte or the first half of a surrogate pair) stays carried in raw_ for the next read.
- At the end of the file, or when the file shrinks, FlushCarried turns any leftover bytes into U+FFFD. An unpaired surrogate also becomes U+FFFD.

This breaks the old AtEnd. Position() becomes an offset in the decoded text, which can no longer be compared with size_. AtEnd must instead test that the buffer is drained, everything is loaded, and nothing is carried.

To stop unbounded growth, a line longer than kMaxLineLength (1 MiB) sets LineTooLong and the stream stands at its end. ReadPointLines checks LineTooLong before Failed and reports Corrupt. The other text readers probably want the same mapping, and I still need to check them.

Tests should pin down:
- LF-only, CR LF and mixed line ends;
- a lone CR kept inside a line;
- a last line with no line end;
- the UTF-8 mark still skipped;
- UTF-16 LE and BE files with non-ASCII text and a surrogate pair;
- an odd trailing byte and an unpaired surrogate each giving U+FFFD;
- characters split across a read boundary, using a small bufferSize;
- AtEnd becoming true only after the flushed replacement character is returned;
- a line over the limit setting LineTooLong, with the reader returning Corrupt.